On machines without a sound card, such as headless servers or CI boxes, media playback falls back to silent mode, where each source runs on its own clock. That changes playback timing compared with a real device. When no real audio device can be opened, playback should still be driven by an audio output that consumes sound at the real rate. Fully silent mode should only happen when even that fails.

Today `AudioOutput::openDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, it logs a warning and returns false. If it succeeds but `SDL_OpenAudioDevice` returns 0, it logs, quits the subsystem and returns false. Either failure leaves us in silent mode, where the sources time themselves. The consumption pace then depends on each source's clock rather than on an audio callback, so behaviour without hardware differs from behaviour with it. SDL ships a "dummy" driver that accepts audio and pulls it at the real rate. That is a better fallback than going silent.

I'll fold both real-device failure paths into one outcome: if init fails, or the device doesn't open (in which case I quit the subsystem), `m_device` stays 0. Then I log and try `SDL_AudioInit("dummy")` and open the device again with the same `want`/`have`, calling `SDL_AudioQuit` if that open fails. Only if `m_device` is still 0 do I log a final warning and return false. The `m_deviceTried` guard still keeps this to a single attempt. I need to check that the shutdown path tears down correctly after the dummy driver was started with `SDL_AudioInit` rather than `SDL_InitSubSystem`. The header comment should say that silent mode now means not even the dummy driver opened, and that manual-clock sources in tests still time themselves. A test should pin down that without a real device the output opens in device mode on the dummy driver.